The GL backend's pixel-format description covers only A8R8G8B8, X8R8G8B8, L8 and a few others. It cannot describe an alpha-only texture or an 8-bit RGBA picture stored red byte first. As a result, font pages waste four bytes per texel to carry one byte of coverage, and RGBA images must be reordered before upload. Both formats should be describable so textures can be created in them.

`PixelFormat::describe` maps each `Format::Type` to a channel count, a GL internal format, an upload format and a type. For single-channel formats it uses the `redOnly` helper, which turns swizzling on so a GL_R8 texture samples as (r, 1, 1, 1), and L8 builds on that to give luminance. There is no case for an alpha-only format or for the RGBA byte order, so describe cannot report those formats as supported. The tests expect font pages to become A8 at one byte per texel, with a pitch of 1024 for a 1024-wide page, and 8-bit RGBA images to go up in their own byte order.

For A8 I store GL_R8 and swizzle so the sample is (1, 1, 1, r). I start from `redOnly`, then set the red slot to GL_ONE and the alpha slot to GL_RED. That keeps all single-channel formats on one path and avoids GL_ALPHA8, which core profiles lack. A8B8G8R8 only needs GL_RGBA upload instead of GL_BGRA, with no swizzle. The header comment should also say how alpha samples. The tests should pin down the A8 descriptor, the font page's format and pitch, and that RGBA uploads keep their top-row-first order.